The clones command always builds the full n x n distance matrix before grouping individuals. On large data sets that matrix is what limits memory, even though single linkage on computed distances does not need it. When many individuals share a genotype, the grouping could work from the distinct genotypes instead. For single linkage on computed distances, the command should give the same clonal genotypes and missing-data note as it does now, without holding the whole matrix. It should also show progress while the distances are computed.

Right now the command's action reads the data and calls distance_matrix to build the full matrix. It then passes that matrix to analysis::clones with an empty progress callback. The matrix is built up front no matter which linkage is chosen. The analysis side is getting a second clones overload that takes the DistanceInput directly. For single linkage with grouped_by_distinct_genotypes true, that overload collapses identical genotypes and feeds distance bands into a DistinctSingleLinkage. For anything else it falls back to the matrix.

I could just call the new overload unconditionally. The catch is the fallback path: distance_matrix in the command takes options.common and the terminal, so it writes its notes and probably its own progress output. The analysis fallback calls the library distance_matrix with no terminal. So I'll put a small helper, clones_of, in the command that makes the same decision as the library. An imported matrix, average-replaced missing copies, or a non-single linkage keep the existing path unchanged. On the distinct path I call write_distance_notes myself, so the user still sees those notes. I wrap the computation in a ProgressBar labelled "distances", shown when shows_progress says so, and pass bar.report() through WorkSettings. The bar has to be finished after the call. The setup action then reduces to one call to clones_of, and the file writing that follows is unchanged.

The condition has to match the library's test exactly, or the command would print notes twice or skip them. Reusing analysis::grouped_by_distinct_genotypes keeps the two in step. For tests, the new library test compares both overloads over many models, ploidies and thresholds, including "average", which must take the fallback. At command level it is worth checking that output files are identical on each path, and that distance notes appear exactly once.